On Windows, a command given to Lantora (such as a status request from an SSH session or from another logon) reaches only the Lantora in the caller's own session. There is no way to name which logon session's Lantora should get the command. Users need this to control a Lantora running in another session of the same user. Mistakes in how a session is named must fail cleanly, like other command-line errors.

The command-line test's answeredWithoutInstance_data table checks the exit codes a command gives when no Lantora runs: 3 when none is running and 1 for a mistake. Once --session is accepted by readCommandLine, this table should pin down its three paths. A start sent to a named session must be delivered there and must never launch a Lantora in this session, so when nothing answers it gives 3. A session value that is not a number is refused, which gives 1. A session given with no command is also refused with 1, because readCommandLine rejects --session together with Open, Autostart or Watch.

I keep the expected output empty, as the neighbouring rows do. Whether another session is actually reached is covered by the Windows end-to-end test, which sends --status to its own session number and to a different session number. For this test, only the parsing and the rule that nothing starts locally matter. Because the non-Windows inSession simply copies the instance's locations, the start row should probably give 3 on every platform.